Showing cell values as the office would is slow on large spreadsheets. Every value works out its cell style's format from scratch, and turning a double into its shortest decimal digits costs more than it should for ordinary numbers with few decimals. I want these sped up without changing any shown text. That includes styles read after the first values have been shown, a cell style or data style read again, the document's General-decimals limit, two documents read side by side, styles that are moved, and sheets with many cell styles.

Today `shownText` takes a cell style name and a value. On every call it works out which data style the cell style points to, follows any `style:map` targets, and honours the office locale and the default cell style's decimal limit. All of that depends only on the cell style, yet it is repeated for each of the possibly millions of cells sharing it. Separately, `shortestDecimal` finds the shortest digits of a double the general way even for values like 34544.28. Those values dominate real sheets and could be settled with a cheaper check.

For the style side, I plan to work out the per-cell-style part on a style's first value and keep it until a style or the locale changes. The catch is that reading is incremental. Styles can arrive after values have already been shown: a cell style can name a data style not yet read, a map can point at a missing target, and a later block can redefine a name or set `style:decimal-places` on the default cell style. Any kept result has to be dropped when any of that happens. If it is not, a stale "General" or a magnitude-only rendering would silently stick. I prefer dropping everything on each change over tracking dependencies per style. Style changes are rare next to values, and tracking which maps reach which targets is easy to get wrong.

Because `shownText` is const, the kept results live in mutable state. So one DataStyles must not show values on two threads at once, and the header comment on `shownText` has to say so. The kept state also must not be static or keyed by anything global. Two documents often reuse the same names, like "N" and "ce1", with different formats. It must also survive a move, since the reader hands styles on by moving them. If the kept state held pointers into the old object, a moved-from source would leave it dangling.

To test the incremental case, the test helpers need a way to add styles to ones already read. So I give `FlatDocument` and `stylesFrom` an extra DataStyles argument that the parsed document's styles add to, defaulting to an empty one. The tests pin down several things. A cell style whose data style arrives later first shows General ("1.5") and then "1.50". A negative value under a map whose target is missing shows "5" and then "(5)". Re-reading a cell style and then re-reading its data style under another family both take effect, giving "1.500" and then "1.5%". Adding a default cell style limit changes unstyled output to "1.23".

A second test reads two documents with clashing names and interleaves calls over two rounds. That catches any shared or last-used-wins state. It then moves one DataStyles and checks both still answer. A third test creates 200 cell styles, each with one of six decimal counts, and queries them in turn over three rounds. That way any bounded or single-slot memory that mixes entries up shows as a wrong count.

For `shortestDecimal`, the faster path must give exactly the digits the general algorithm would. I compare against `std::to_chars` in scientific form, with trailing zeros cut and the exponent shifted to match the "digits e exponent" shape. I use hand-picked values near fifteen digits, near powers of ten, sums like 0.1 + 0.2, subnormals and 2^53 + 1. I add 20000 seeded random values built from integers divided by powers of ten, plus each value's next double, which lands between decimals and should make the cheap check give up.